Returns computed from finite prices near the ends of the double range come out wrong today. A simple return can pass the largest double and be written out as an infinity with info 0. A log return can lose its answer when the quotient of the two prices overflows, or rounds into the subnormals or to zero, even though the true logarithm is an ordinary number. Log returns should stay correct across the whole range. A simple return that truly cannot be represented should be reported through info, not stored silently as infinity.

The shared loop, lagged_returns, walks the prices column by column. It stops with kReturnsBasePriceTooSmall at the first base price below the floor, and otherwise writes formula(later, base) with no check at all. For log_returns the formula is log(later / base). With finite prices that quotient can overflow to infinity, or underflow into the subnormals or to 0, so the log becomes infinite or loses precision. The difference log(later) - log(base) would be perfectly ordinary. For simple returns an overflowed quotient is a true overflow, and today it reaches the caller as inf with info 0.

In the log formula I keep the quotient whenever it is normal, so ordinary inputs give the same bits as before. I fall back to the difference of logs only when the quotient is not normal and both prices are finite. Non-finite prices still go through log(ratio), so a NaN or infinity passes through as it does now. In the loop, a non-finite result from two finite prices sets info to toolkit::kNotFinite and stops, the same way the floor check stops. Entries already written stay written, and the comment above the loop has to say so. After the log fallback this check can still trigger for log returns when a later price is zero or negative, but sharing it costs nothing.

The header comments for simple_returns and log_returns need to describe the new stop and the difference-of-logs fallback. Tests should pin four cases. Simple returns on finite prices whose return overflows should give kNotFinite, with the earlier entries left as they were. Log returns where the quotient overflows, and where it falls into the subnormals or to 0, should match log(later) - log(base). Ordinary prices should give the same results as before.